In a pattern body, the tool and index block is skipped whenever the station and the angle look unchanged. Copies of the pattern can follow one another, and the index may stand wherever the previous copy left it. So the first element of the body has to write the index word every time, or the copies can be punched at the wrong angle.

Right now element_preamble writes the tool and index block when the station differs from c_nc_tool. It also writes it when the station is indexable and the degrees differ from c_nc_tool_a according to same_value. Inside a pattern body that comparison is misleading. c_nc_tool_a reflects what the module last wrote. Once the body repeats, the control may still hold the index from the last element of the previous copy. If the first element's station and angle match the remembered values, no index word goes out, and the copy runs with a stale index.

I will fold a flag, index_forced, from plugin_state.h into the index_turns condition. A nonzero value makes indexable stations emit the block even when the angle compares equal. Non-indexable stations keep today's behaviour. Changing the station still triggers the block as before. Wherever the flag is set and cleared (probably at pattern body start and after the first element) still needs a look. A test should cover a pattern body whose first element has the same angle as the last written one, and check that it writes gen_nc_index only for that first element.